The contact sheet that the editor-shots tool writes labels each picture with a name. It takes that font from whatever "sans-serif" resolves to on the machine running the tool. As a result, the sheet looks different from one machine to the next, and on a bare build box the font may be missing or come out wrong. The labels should always be drawn in the Liberation Sans Regular font shipped inside the plug-in bundle. If that font cannot be read, the tool should fail with a clear message instead of quietly falling back.

Right now writeContactSheet paints the background, then calls cairo_select_font_face with "sans-serif" and sets a size of 12. Cairo's toy font API asks the system's font set to resolve that family name. So the text on the sheet depends on the host's fontconfig setup. That is the only thing that makes the output vary between machines. The pictures themselves come from the plug-in.

I plan to pass the sheet a font file path and open it directly with FreeType: FT_Init_FreeType, then FT_New_Face, then cairo_ft_font_face_create_for_ft_face. I'll put it on the context with cairo_set_font_face. A small RAII class in the anonymous namespace, next to SurfaceDeleter, will own the library, the face and the cairo face, and release them in reverse order. Each handle starts null so that a partial failure still cleans up correctly. I'm choosing this over pointing fontconfig at a private directory because it never touches the system font set at all. One caveat is that cairo may keep the cairo font face alive beyond the destroy call. The face must outlive every use, and holding the object for the whole function covers that.

If the library or the face fails to load, the face accessor returns null. writeContactSheet then reports "cannot read the font " followed by the path, after the empty-shots check and before any picture is read. The header's comment and signature need to change to match. The caller in main builds the path as the bundle's Resources/fonts/LiberationSans-Regular.ttf. A test should check that a missing or unreadable font path returns false with that message, and that a valid font produces a sheet.